The channel and config helpers that tests call are spelled in PascalCase, for example SetDefaultPortRecord, ChannelSerialPort, IsDeviceLost and TransferWindowDestroyed. Most other functions in the code base use lower camelCase, so these stand out and make the API look inconsistent. They should be renamed to match, and every caller should follow without any change in behaviour.

In this hot-plug loop test, SetUp calls SetDefaultPortRecord on record 1 of the channel table. The run loop calls TransferWindowDestroyed(engine) once the window has been released. The adapter-back test calls ChannelSerialPort(channels, 1) to check that the port has gone. The renamed helpers probably come from the channel module, and their declarations need a look there. This file only has to use the new spellings setDefaultPortRecord, transferWindowDestroyed and channelSerialPort. Nothing in it changes meaning. I'm keeping compatibility aliases out, because two names for one function would keep the mix going.

The rename reaches past this file. Other tests call isDeviceLost, setTcpHost, binaryFilePath, analogFilePath and decodeAnalogFile. OpenChannel, CloseChannel, WriteChannel, ReadChannel and AnswerProbes keep their PascalCase names in this round, so I'm leaving them as they are. No new test is needed: the suite is the check, once it compiles and passes against the renamed symbols. The point is that no old name survives anywhere in the project.